In a production run without serial numbers, the station ignores whether a newly inserted module already holds the job's image. Such a module should still be programmed, but it should be recorded as a retry rather than as its first unit, so the audit trail stays accurate.

Today the socket watch only learns the image's fingerprint page through knowImage, and the lane calls that only when there is a serial source. In presence(), a module holding the image is then treated as the same module: the page is remembered and sameModule is returned, so nothing is programmed. Without serials the watch is given no fingerprint page at all, so every unit looks like a first unit, even a module that was programmed before and was pulled after a failure.

Reusing knowImage for the no-serial case would be wrong. It would keep returning sameModule, and the module would not be programmed again. So I am adding a separate mode, traceImage, that stores the page and clears the field. A keepHeld_ flag chooses between the two behaviours. In trace mode, presence() still reports newModule but sets heldImage_, and it resets heldImage_ on every answer that replies. The lane chooses the mode by whether serials exist and sets unit.firstUnit from heldImage(). A test should pin two things. First, in a serial-less run, a module already holding the image is reprogrammed and marked not-first. Second, with serials, the sameModule behaviour is unchanged.